Today kwhost has no way to find out what parameters a plug-in takes. Someone writing a scene file has to guess the parameter names, the types, the defaults and the allowed ranges, or go and read the plug-in sources. What I want is a `params` command. With no argument it lists every loaded plug-in's parameters: ID, name, type, default, range and meaning. It should also accept a single plug-in given by display name, class or ID, and it should offer a `--json` form. An unknown plug-in should be a clear error. The defaults it lists have to match what the scene report shows for a fresh object.

At present the CLI knows the commands plugins, eval, render and sample. `RunPlugins` lays out its own table by working out column widths inline, and `KindName` sits privately in the command file. I am adding a `params` subcommand. It is probably backed by a separate params module that exposes `ListParameters`, `ParametersToJson` and `ParametersToText`, and the CLI just prints one of the two forms. The column-width code is needed twice now, so it moves into a shared `FormatTable`. `KindName` probably moves with it, since the text header prints the kind ("Twirl (deformer, module Quillform, ID 1030430)"). The `kCommands` list has to gain "params", and that changes the usage-error messages the program tests check.

The main thing to pin down is consistency. The defaults `params` lists must be the same values `ParamsReport` gives for a freshly parsed object, and that includes the falloff fields as the falloff reads them when unset: FALLOFF_STRENGTH 1.0, FALLOFF_SIZE [100, 100, 100], DEFORMERBASE_MAPMODE 0. So in the scene test I loop over every registered deformer. For each one I build a one-object scene, take the report and compare each listed parameter's value against it. Buttons carry no value, and a curve with a null default has nothing to compare, so both are skipped. A counter makes sure the loop actually compared something.

I also have to cover lookup. A numeric ID such as "1031672" has to resolve, in that case to the Mergefield falloff shape. A choice parameter like MERGEFIELD_OPERATION should expose its choices as [id, label] pairs in its range. A name that matches nothing, such as "Wobble", must throw `CliError`, and at program level that means exit status 1 and a message starting with "params 'Wobble': no plug-in is registered under that name". The program test also checks that the JSON has one entry per plug-in from `plugins --json`, and that each parameter carries id, name, type, default, range and meaning.